Counting QSOs by hour after the consistency check reads each category pool again, whole, one after the other. This doubles the reading of large pools and holds each one whole in memory. The lines the check already reads should be counted as it goes, and a pool should be re-read only when needed.

Today `controlla_e_conta_qso_ora` lets the consistency check read the pools a piece at a time. Then it reads each pool again whole, one after the other, and counts it only while it is still the file the check read. A pool that changed meanwhile is checked again, read whole. The counting has to happen in the walk that compares each store's stations with their logs. `ArchivioQso` gets an `osservatore` that is handed every line and an `osservato` flag that is set once the last line is given. `coppie_uguali` must also cut the lines of a first store read a piece at a time as it goes, where before it passed nothing unless the store was held whole.

The walk may not cover every line of both pools, probably because the check stood on an earlier result. So the fallback stays, but it reads each pool a piece at a time and not whole. A missing pool still counts 0. The header comment has to describe this. A test should check three cases: counts from the walk match counts from a full read; the fallback runs when `osservato` is unset; a pool changed between check and count is checked again.